The SQLite wrapper header does not say how `openDatabase` creates a missing file or how `bindValue` turns each QVariant type into a SQLite value. Callers have to guess the file permissions and the integer/text binding. Both should be documented in the header so callers rely on them knowingly.

The header states the pragmas, busy timeout and length limit for `openDatabase`, but not that a read-write open of a missing path first creates the file with mode 0600. The implementation does this because SQLite would otherwise use the umask, and the -wal and -shm files copy the main file's mode. A caller who expects umask-based permissions, or who shares the database with another user, needs to know this. I only describe the missing-file case. An existing path, including a symbolic link, is left to SQLite, and read-only opens never create a file.

For `bindValue`, the important point is that integers bind as 64-bit integers, not text, so comparisons against json_extract results match. That covers int, uint, long long, and unsigned long long up to INT64_MAX. Larger unsigned values fall through to text. A QByteArray binds its raw bytes as UTF-8 text, and a null QVariant binds NULL. Tests should pin down the boundary at INT64_MAX, the QByteArray path, null binding, and that a newly created file has mode 0600.